The failed-run check in this query window's test breaks because it drops the qJHD view, and the purchase sums no longer read that view. The test should make the run fail in a way the query still depends on, so that the error path stays covered.

The test triggers AcMainReQuery, then breaks the database by dropping the qJHD view, and expects apply to fail. It expects one logged message that names qJHD, and it expects the pick panel with its Apply and Cancel buttons to be back. The purchase sums now read the bill tables directly instead of the view. Dropping qJHD therefore probably no longer makes the run fail, and the message would not name it anyway. So I drop JHDdtl instead, a table the sums do read. I also expect the message to mention JHDdtl.

I switch the message check to QVERIFY2 and print the actual text. If the driver words its error differently, the failure shows the message instead of a bare false. Everything after that stays the same: the panel and buttons are visible, help and the progress bar are hidden, and the criteria and the last result are kept. The test still pins one log entry and the error naming the missing table.